On systems with a larger default font, the About dialog's texts spill past the fixed places the form gives them, so lines are clipped or cut off. Every text should appear whole within its place, whatever the system font, while the title keeps its size.

Today AboutDialog's constructor only runs ui.setupUi, and the form places each label at a fixed width drawn for a small dialog font. With a larger system font, a label's text can be wider than that width and gets clipped. Re-laying out the generated form would mean larger changes to the UI. Instead, I will measure each label's text with QFontMetrics::horizontalAdvance against label->width(). If any text does not fit, I lower the dialog's point size in 0.5 steps until all of them fit, and I stop once the size is no longer above 6. I leave the title label out of the list, since it keeps its own font. The font is set on the dialog only after a shrink, so a font that already fits is never touched. If pointSizeF is not positive, the font probably uses a pixel size, and I skip the fitting.

The test in texts() should check every QLabel in the dialog. Each label's text advance, measured with the label's own fontMetrics, must be no wider than its width, and a failure should report the label's objectName. Because a label may carry its own font, this check also covers the title, whose width should probably get a look too.